Today the window system backend gives no way to learn that the displays have changed, such as a screen being connected, removed or rearranged. Screens are only read when something asks. A display monitor needs these changes announced so layouts can react promptly, while systems that cannot announce changes still work.

WindowSystemBackend currently bundles the platform pieces: the controller, space creator, ScreenReading, an optional FinderWindowDocumentProviding, and the own process identifier. Nothing in it lets a caller subscribe to display changes, so anything that wants to react to a monitor being plugged in has to poll through ScreenReading. I'm adding a DisplayChangeNotifying pointer beside screens rather than widening ScreenReading itself. Reading and announcing are separate capabilities, and some systems, such as a simulated desktop, may offer one without the other.

The pointer follows the same convention as finderDocuments: it is null by default and documented as null where the system does not announce display changes. In that case displays are only read when asked. RuntimeServices gets a matching displayChanges field for the display monitor, so whatever builds RuntimeServices from the backend probably has to copy it across, and that wiring still needs a look. Each platform backend that can announce changes has to set the field. Tests should check that a default backend leaves it null, and that a consumer handles null without crashing by falling back to reading on demand.